The font window only ever shows the terse status line, so users get no clue why a source is refused ("Doesn't seem to be a proper font file…") or that a recognised font's records start at a character other than the space. They then convert with offset 32 and get a wrong table. Add a second line of text below the status line. It should say why a source was refused, or which offset the records' comments point to when the offset field holds another. The status texts and the default offset of 32 must stay as they are.

Today the window is 535 by 361. Under the toolbar, the document view fills the space down to a single status label at 8, 312, sized 519 by 41. When the window grows, the view stretches, and the label follows the bottom edge at a fixed width. That label carries the status texts exactly as they are, such as kNotAFont or the "variable-width font file read" message. It cannot explain itself without changing those texts, and they have to stay.

The command-line side is gaining a reader for the records' comments ("Code for char A" gives 65, "num 200" gives 200). Without --offset it now picks the offset from the first record's comment, with a note. It also explains refusals, for example the missing warning line of the font tool. The window should surface the same knowledge. But I don't want it to change the offset box silently: the test keeps fontOffsetBox at 32 after every open. The user stays in charge of what Convert produces, and the window only advises. That is why I'm choosing a separate hint label over rewriting the status text or auto-filling the spin box.

Layout: a second label named hintLabel, the same 519 by 41, placed right below the status label at 8, 356. The window grows by 44 pixels to 535 by 405 so nothing above it shrinks. When the window is resized to 700 by 544, the document view should keep the same 397 height it had before at 700 by 500. The status label stays at 451, and the hint follows the bottom edge at 495 with the same width. The minimum outer size check of 260 by 200 stays as it was. I should probably confirm the minimum still leaves room for both labels.

The hint's content depends on state. For a recognised font whose first record names 'A', it reads "The first record's comment names 'A' (65): set the font offset to 65." When the records start at the space, such as 01_mC_Tiny3x5.c, the hint is empty, because 32 already matches. For refused sources it gives the reason under the unchanged kNotAFont status:
- no font tool warning line at all;
- a specific line number with what belongs there and what was found;
- a PNG picture rather than text;
- a declared table size that disagrees with its rows.

The hint must also react to the spin box. Setting 65 clears it, and moving to 66 brings it back. So it is recomputed from the offset value on change, not fixed at open time. Each Open replaces the hint entirely, so a stale hint from the previous file never lingers.

In the tests, showsHints is data-driven over file, status and hint, and it checks that the offset stays 32 in every case. Fixtures outside the standard font folder are passed as paths containing '/'. hintFollowsTheOffset walks through the offset changes and successive opens: tiny3x8, fix2x8, notafont, then wrongsize. The geometry test pins both labels at both sizes. Other checks need adjusting elsewhere too: the command-line tests now pass --offset 32 where they relied on the default, and they expect the extra refusal line after kNotAFont.